The stiff-damping report compares the default step against the implicit step, run in 1000 and 500 substeps and extrapolated. That reference is only trustworthy for smooth motion. Across impacts and Coulomb friction's stops the extrapolation does not hold, so a large error in the table can come from the reference and not from the default step. The table should also give a self-consistency figure for each arm and damping: how far the default step's trajectory moves when its tolerance is tightened.

StiffDamping loops over arms and viscous settings. For each it simulates the default step as `run`, then `coarse`, `fine`, `reference` and `half` with the implicit step, and builds `extrapolated` as 2 q_1000 − q_500. One table row then prints the default step's largest and final error against `extrapolated`, its steps per tick, the stiff-pair share, the ticks capped, and the implicit step's errors at 1, 10 and 1000 substeps. Richardson extrapolation assumes the error is smooth in the step size. At impacts and at Coulomb friction's stick transitions the error is not smooth, so in those cases `extrapolated` can be further from the truth than the default step is.

I don't want to replace the extrapolated reference. For the smooth cases it is the independent check, and dropping it would lose that. I add a second, self-referential comparison next to it instead. I simulate the arm once more as `tight`, using `Step(IntegratorKind::kDopri5, 1, kMinTolerance)`. The header comment calls that tolerance 1e-12, and I still need to confirm the constant really holds that value. I print `Errors(run, tight, n).first` in a new column after the capped count. That shows whether the default step has converged to its own limit. A small value there next to a large extrapolated error points to the reference, not the step. `worst` stays based on the extrapolated error only.

The printf format gains one more %.1e. The column header printed above this loop needs a matching extra column, and I still have to check it. I also update the function's comment to describe the new column and say why it exists. Running the program should give rows with the same number of cells as the header. The tight run must be finite, or the new column should show that it is not. Runtime grows by one tight run per row.